Two source files each define their own private class that closes a file descriptor when it goes out of scope. The copies have drifted: one can close early and report the result, the other cannot. One shared version is wanted, so that fixes and behaviour stay in a single place.

In FileCopier, an anonymous-namespace Descriptor wraps an fd. It closes it in the destructor if it is non-negative, is non-copyable, and offers get() and close(). close() calls ::close, sets fd_ to -1 and returns the result, so the copier can see errors on close. BatchText has an OpenFile class that does the same minus close(). I want to move Descriptor into its own header, Descriptor.h, and keep FileCopier's richer interface, since it is a superset. BatchText then swaps OpenFile for Descriptor, and FileCopier just includes the header. Nothing about use sites in FileCopier changes, because the name and members stay the same.

I need to check that the header still pulls in whatever ::close needs, probably unistd.h. That matters because the files may have relied on their own includes. I also need to check that no name clash comes from Descriptor leaving the anonymous namespace. A test should confirm the destructor closes the fd, and that close() returns ::close's result and stops a second close in the destructor.